The browser build borrows the desktop SDL window wholesale. It compiles the desktop window's message step and placement logic into the page, then patches the gaps with a host-flags hook and a set of do-nothing X11 functions. Any new desktop window feature (window-manager hints, connection watching, the instance socket, signal catching) then needs another stub or quietly runs in a page where it means nothing. The page's canvas should be its own window with its own message step and full-screen handling, sharing only the host-neutral SDL video setup with the desktop. Behaviour in the browser should stay the same.

Today the web build links the desktop `SdlWindow` and fills in only a few members: `SavePlacement`, `PrimaryMonitorRect`, `SetBorderless`, `RestoreFramed` and `ThreadProcessIds`. It also supplies `SdlHostWindowFlags` returning 0 so the canvas is not resizable. Every `SdlX11*` hook gets a stub: `SdlX11KeepAspect`, `SdlX11HasWindowManager` and `SdlX11ConnectionLost` return false, `SdlX11WatchConnection` does nothing, and `SdlX11PollEvent` forwards to `SDL_PollEvent`. So the desktop pump runs in the page and asks an X11 layer that cannot exist. `RegisterClass` calls `CatchQuitSignals`, and the class carries `windowMark` and `wmFullscreen`, neither of which a tab uses.

The cause is structural. The page's window is the desktop window with pieces swapped out at link time. Each desktop-only addition becomes a new obligation on the web file, and `SdlHostWindowFlags` is a hook that exists only because the two hosts share one `Create`.

I could keep adding stubs, or put `#ifdef __EMSCRIPTEN__` inside the desktop window file. Either way the two hosts stay tangled. Instead I'll pull the genuinely shared parts into a common SDL video base that both windows derive from. That means the window and hidden pointers, `videoUp`, the posted close and quit flags, `openGlDrawable`, `Exists`, client size, frame metrics, close posting, cursor, unregistering, the list of ignored event types, and creating the 1280 x 720 GL-capable window. Each host passes its own creation flags: `SDL_WINDOW_RESIZABLE` on the desktop and 0 on the page. The page's window then implements only what differs, and the X11 stubs and the host-flags hook go away.

The page's message step reads the whole queue in one turn. It first takes any posted close or quit, probably through a base helper. It then polls until an event actually does something, and returns `NoMessage` once the queue is empty. `SDL_QUIT` and the window-close event call `OnClose` only while the window exists, but count as handled either way. A key press counts only if it maps to an accelerator command; other presses are read past. Focus gained or lost calls `OnActivate`. Expose, move and resize count as handled but need no action, because the drawing buffer keeps its size and the page keeps showing the canvas. Unlike the desktop, I add no repaint on expose. `Destroy` hides the SDL window, keeps it as `hidden` for the WebGL context until `UnregisterClass`, clears `window` and sets `quitPosted`. It returns early if the window is already gone, so a second call is harmless. `SavePlacement` returns whether a window exists, and full screen simply calls the Fullscreen API. `FindOtherInstanceWindow` returns false because each tab runs its own copy.

Other things change with this. The web platform header declares the page's window class and the platform holds it instead of `SdlWindow`. The desktop `SdlWindow` rebases onto the shared class and drops the moved members and the old event-ignore block. The web build's source list probably stops compiling the desktop window file, and the web folder constants need a look to see where they now live.

A test should pin down these behaviours. The step returns `NoMessage` on an empty queue, and on a queue holding only unmapped key presses. Focus events reach `OnActivate` with the right flag. After `Destroy`, `Exists` is false, the next step delivers the quit, and the drawable probably resolves to the hidden window. The created window is not resizable and keeps its 1280 x 720 buffer.